On the bonus level's night screen, the crescent moon sits near the right end of the top bar, which is where the tab of the hidden targets panel hangs. The tab and the moon overlap, so neither reads cleanly. The moon should stand somewhere clear of that tab, and the rule's text box should still keep clear of the moon.

Right now the moon is centred at 410, 90 in the 512-pixel backdrop, radius 34. Stretched over the 800-wide screen, that puts it under the right part of the bar, where the targets panel's tab shows. The rule box is centred at 340 and 360 wide, so it stays to the moon's left, and the play test checks that with `MOON_LEFT`. I am moving the moon to the left side, centred at 112, 104, below the bar and away from the tab. Once the moon is on the left, the box has to sit to its right. So `MOON_LEFT` becomes `MOON_RIGHT`, the right edge of the moon scaled the same way. The box moves to centre 430 and narrows to 340. Its left edge is then 260, which stays past the moon's right edge of about 228.

The moon's cream is currently a literal in `NightBackdrop`. I am naming it as a shared constant so the new border screenshot test can look for moon pixels and confirm they stay clear of the panel's tab. The second circle that bites the crescent samples the sky gradient at the moon's new height, so it follows the move without changes. The play test should check that the box's left edge is greater than `MOON_RIGHT`, and that the box still draws cream.